Computing rough layers with a gamma thickness distribution is not thread-safe. When workers from two methods calculate rough layers at the same time, the log-gamma call in the normalization races on shared global state. The calculation should be safe to run concurrently from multiple threads.

In gammaThicknessSteps, the log normalization of the gamma density is computed as k * std::log(k) - std::lgamma(k). The problem is that std::lgamma stores the sign of the gamma function in the process-global signgam. Two threads evaluating rough layers at the same time therefore write to the same variable, which is a data race even though we never read the sign. A thread sanitizer would probably flag it. The fix is to call the reentrant ::lgamma_r(k, &sign). It returns the same value but writes the sign into a local int, which I ignore. That needs <math.h>, because lgamma_r is a POSIX extension and not part of <cmath>. It might be worth checking whether the project also builds on platforms without lgamma_r, such as MSVC. If it does, a fallback would be needed.

The result for positive k is unchanged, so the step probabilities and moments should match exactly. I'll add a comment explaining why the reentrant form is used, so nobody "simplifies" it back to std::lgamma. A test should check that the steps equal the previous values for a few mean/fwhm pairs. A concurrent run under a thread sanitizer would also help, to confirm that no race is reported.